Read-ahead folder reads can keep the modification times of matching entries, but not the targets of matching symbolic links. When a search needs link targets, folders read in advance by the read-ahead should keep those targets too, just as a direct folder read does. Otherwise results depend on which path read the folder.

Today FolderReadAhead takes a withTimes flag, stores it in withTimes_, and hands it to each job's snapshot through setWithTimes before readOpen. The snapshot is gaining a second detail, link targets, to sit beside times. Both are kept with the sizes and grouped in FolderSnapshot::Details, which is set with setDetails. A read-ahead that only passes times would give snapshots without targets. The scanner would then report them as unread for folders the read-ahead handled.

I could add a second bool, withTargets, next to withTimes. But passing the whole Details struct keeps the constructor stable when more details come. It also lets the scanner build one details() value for both its own reads and the read-ahead. So the constructor takes a FolderSnapshot::Details and stores it in a const details_, and readJob calls setDetails(details_). The caller in FolderScanner must now pass details(), and its withSizes() must also be true when targets are wanted, since targets are read with the sizes. A test should check that a read-ahead folder with a matching link yields its target when targets are asked for.